The moulds register still lacks several things the rest of the application expects. Its list printout, grid export and find box are switched off. The find-record button does not follow the current find id and gives no hint of what it would search for. The filter boxes accept text longer than their columns. Editing a mould another user has just deleted behaves as if it were saved. The single-record panel can push the window wider. Users need these to work the way they do elsewhere, and the moulds tests should pin each of them down.

Today the shared register template switches off the list print, export and find buttons in buildCommon, with a note that later work will wire them in. The moulds register inherits that, so none of the three can be used from it. SetFindId only stores the id in the Direct variant or in the slot record. Nothing updates XiButton_SF, so the button's enabled state and tooltip have no link to whether a find id exists. RegisterTextFilter only adds the box to textFilters_ and sets no maximum length. RunEditor returns whatever GoEditor writes, which means a row that could not be read looks the same as a plain cancel or a save.

I'll make the template own these behaviours, because every register built on it should share them. Print and export become always enabled. Find is enabled only when the data object has find columns. SetFindId takes a caption and sets SF's enabled state and its "Szukaj: " tooltip in the same place it stores the id. That way no caller can update one and forget the other. RegisterTextFilter takes the column length and applies it as the box's max length. The moulds register passes 200 for the name and 100 for the code. For the deleted-row case, GoEditor reports "not read" through an out flag, and RunEditor turns it into a distinct code. The register can then show the message once, drop the row, and leave the find id at zero instead of treating it as a save.

The moulds test file then needs cases for each of these.

In the filter table, a text the code page cannot hold (an emoji after "kub") must raise exactly one message and put the box back to the last listed text. This relies on the template remembering the filter texts of the last successful query. In bar-code search, a row with an id below one must count as not found, so I insert a system mould with id -1 and expect "Nie znaleziono kodu". Each case also states its expected find id. Only the filtered-out mould gives 3, and SF's enabled state and tooltip follow that value.

For editing, I delete mould 2 from another connection before clicking edit. The test expects a single message containing "Nie znaleziono formy nr 2", the rows 1, 4 and 5, the register still on a valid row, SF off and the find id at zero. Editing a mould so the name filter no longer matches must give the "nie został odnaleziony" message, a find id of 2 and the tooltip "Szukaj: 2". For the length limits, pasting one character too many from the clipboard must leave exactly the column length, and the list simply comes back empty with no message.

For single-record mode, I fix the window at 1010 wide, enter the mode and leave it again. The width must not change, and "wyłącz" must stay inside the window. That suggests Label_SF elides its text and carries the full sentence in its tooltip. The existing single-record test therefore has to accept a prefix of the sentence, possibly ending in an ellipsis, rather than exact text.

Finally, printing must open a preview whose prepared rows match the dataset and whose first page contains the register's name "Tandrel" and a mould name. Exporting must open the export dialog titled "Tandrel", with one header row plus the data rows. Find must open the find box keyed to WindowKey(), list exactly the data object's find columns, and locate the last mould by lower-cased name with case-insensitive search, so that the register ends up standing on that mould's id.